After a large write, the database's write-ahead log file stays at the biggest size it ever reached, even once its contents have been checkpointed, and wastes disk space. It should shrink back to a modest size once a checkpoint has caught up.

Each connection opened in openConnection gets foreign_keys and synchronous = NORMAL, but nothing bounds the log file. Its peak size is probably set by one large transaction. SQLite's default is to keep that file at full size after a checkpoint and reuse it from the start, so the space is never given back. Setting journal_size_limit makes SQLite truncate the file to the limit when it resets the log. Because this pragma is per connection, setting it in openConnection beside the other pragmas covers every connection. I prefer this to calling wal_checkpoint(TRUNCATE) after big operations, which would need care at each call site.

The limit does not cap growth while a long transaction runs. It only trims afterwards, and not at all while a reader holds the checkpoint back. A test should read the pragma back on a fresh connection, then write well past 4 MiB, checkpoint, and check that the -wal file is no larger than the limit.